The X11 editor tests and the LV2 UI tests each carry their own copy of the pixel comparison between a grabbed window and the off-screen render. Both tests should use one shared comparison, so that a fix or change to it covers every editor test at once.

Today there are two copies of Differences that are nearly the same. Both walk the render, mask each render pixel to its colour bytes, compare it with x11_test::Rgb of the window, count the mismatches and format the first one into *first. The X11 editor copy loops over render.GetHeight() and GetWidth(). The LV2 copy loops over the constants kHeight and kWidth, which only works while those match the render. Both take a BM_MemBitmap. I'm moving one version into the shared x11_test header, next to Rgb, and writing it as a template on the bitmap type, so the header does not need the bitmap's include. The loop bounds will come from the render's own size, which is the safer choice of the two.

The header then needs <cstdio> for snprintf and <string>. Every call site in both test files has to change to x11_test::Differences. A template kept in a header need not be inline, even when more than one translation unit includes it. The existing tests are what pins this down. They must still report zero differences where they did before, and still report a nonzero count after the lamp goes dark and after part of the window is lost.